RMC parsing throws away the mode indicator that NMEA 2.3 and later receivers send after the magnetic variation, and nothing records whether the latest RMC actually carried a position. A receiver with no fix sends empty latitude and longitude fields, and those cannot be told apart from a real fix at 0. The mode letter and a "position present" flag should be kept after each RMC.

Today `ParseRmc` walks the fields with a lambda that captures only `this`. It stops at field 11, the magnetic variation's east/west letter, with a comment that the mode field is not used. `AsFloat` turns empty latitude or longitude text into a number, so `rmcLatitude` and `rmcLongitude` alone cannot say whether a position was sent. I am adding `rmcMode` and `rmcPosition`. Field 11 now just breaks, and the walk stops after field 12 once it has stored the mode. Any NMEA 4.10 navigational status after that is still ignored. To know about the latitude while handling field 5, I keep a local `latitudeSent` flag, so the lambda has to capture by reference.

`rmcPosition` is cleared at the status field and set at field 5 only when both latitude and longitude text are non-empty. A sentence that is cut off after the status but before the longitude therefore ends with 0. I leave `rmcMode` alone when a pre-2.3 receiver stops at field 11, as the comment says. The new members probably need initialising wherever the record is set up, which still needs a look. Tests should cover a full `$GNRMC` sentence giving mode 'D' and position 1, a sentence with empty coordinates giving 0, and an old-style sentence leaving `rmcMode` unchanged.